Several test files each carry their own copy of the same helpers. There is a loop that pumps Qt events until a condition holds or a deadline passes, and there is code that reads a whole file into memory. Setup that other helpers already handle is also spelled out by hand, such as making the recycle folder and writing an MPEG file into it. Song records are built field by field. I want the scanner tests to use the shared test support instead, so that every test waits for events the same way and there is one place to fix waiting and file-reading behaviour. The tests should check the same things as before.

The scanner test file defines its own ProcessUntil template. It polls QCoreApplication::processEvents in steps of 20 ms under a QDeadlineTimer of 30000 ms, then asserts done(). The program test file and the library window test file each have the same template word for word. LoggedPaths opens the log file with QFile, returns an empty list if the open fails, and otherwise splits the contents on CRLF. The refresh test also makes the recycle folder with mkpath and writes an MPEG stream there with WriteFile, even though the fixture's Mp3 helper already creates parent folders and writes that same stream.

The other test files now take ProcessUntil from test support with a using-declaration, and read files through test::ReadFile. I do the same here. I include support/EventLoop.h, add `using test::ProcessUntil;`, and drop the QDeadlineTimer include. A using-declaration keeps every existing call site unchanged. LoggedPaths becomes ReadFile of the log path, decoded as UTF-8 and split the same way. One thing still needs a look: what ReadFile does when the log doesn't exist yet. The old code quietly returned an empty list. If ReadFile returns an empty array, the split with SkipEmptyParts still gives an empty list. If it asserts or fails the test instead, then a test that expects no log would break, so I should check that before relying on it.

For the recycled file I call Mp3(u"../recycle/removed.mp3"_s). Mp3 joins music and the relative path, so this points at the recycle folder beside music, which is the same path the `recycle` variable names. Mp3 probably makes the parent folder itself, as the copy in the program fixture does. If so, the separate mkpath is no longer needed. I keep `recycle` because the test likely uses it later. I should confirm that this file's Mp3 really creates parent folders before I depend on it.

In the cached lambda I replace the long one-field-per-line brace initialiser with a named const SongRecord. The field order stays the same: name, title, artist, an empty field, duration, three empty fields, folder, collection, new flag. No test behaviour should change. The existing RefreshDatabase tests pin it down, and the log-reading path in particular should still produce an empty list when no log was written.